Marker poses are currently computed fresh from the outline corners on every query. That leaves tools with no way to get sub-pixel corner accuracy, no way to smooth a pattern's pose across frames, and no way to see how well a pose fits in pixels. Hosts and tools need a precise mode and a smoothing mode, each off by default and each switchable through the extension exports. They also need a reprojection error, in pixels, for the last pose found. Resetting the marker history must also drop any pose carried over from earlier frames.

Right now `Zelk_getMarkerPose` calls `estimateMarkerPose` directly with the detector's camera, the marker, a zero centre and the pattern width. It keeps no state between frames. `Zelk_resetHistory` only zeroes `history.count`. The pose work is moving to a tracking layer in pose_tracking.h. It is driven by the detector's `poseTracks`, `poseSettings` and `frameCount`, so the exports have to go through that layer too. `Zelk_getMarkerPose` should call `markerPose`, not the tracked variant. The host's `Zelk_getMarker` path uses `trackedMarkerPose` and is the one that smooths over frames. A read-only extension query probably shouldn't advance a track. Either way it still gets precise mode's least-squares fit, because the settings pointer is passed in.

`Zelk_resetHistory` has to clear the pose tracks along with the history, otherwise a smoothed pose would leak across a cut in the video. `resetDetector` does the same. I'm adding `Zelk_setPrecise` and `Zelk_setSmoothing`, which treat any non-zero value as on and always return 0. I'm also adding `Zelk_getReprojectionError`. It returns -1 for a null pointer and -2 when `lastPoseFound` is false. Otherwise it returns the square root of `lastFitError`, which makes it an RMS pixel figure, on the assumption that the fit error is a mean squared residual. It needs `<cmath>`.

The new names also have to go into the export-name list so the table checks cover them. The header needs its comments. The accuracy test should check that `Zelk_getReprojectionError` after a query equals exactly `sqrt` of the fit error from `Zelk_getLastPose`. It should run the pose scenes with precise mode both on and off. Reset behaviour is worth a test too: after a reset, the next tracked pose should not blend with an old one.